The MDI main window has no single place that keeps the interface commands (toolbar button and menu entry) enabled only while the port is free. Other parts of the program also cannot open an instrument window or bring one to the front through it. The port-status refresh and instrument-window handling should be reachable from the main window so callers stop reaching into the subsystems themselves.

Today MDI handles the logger, the timer tick and opening data files through an injected opener, but nothing ties the port's in-use state to the UI. I want one method, CheckSchnittstelle, that asks the free function kovra::CheckSchnittstelle on Register() whether the port is free. The header says that function also closes the port when it is unused. The method then enables toolbar action 15 and the "mnu_KSchnittstelle" menu action exactly while the port is free, so the two can't drift apart.

Instrument windows belong to another subsystem. Rather than have MDI construct QDXKindfenster itself, I inject a factory through SetzeQDXFensterFabrik, the same pattern as SetzeDateiOeffner. QDXFensterOeffnen returns 0 while no factory is set. To bring a window forward, I first check QDXInBenutzung(slot), then look in the area's sub-windows for the one whose widget matches Register().QDXFenster[slot], activate it and call showNormal. An unused slot or no match does nothing. Tests should pin the enable states for a free and a busy port, the 0 return without a factory, and the no-op for a slot not in use.